The exception telemetry still does too much of its work while holding the agent's global lock. Right now only the read of the throwing thread's own stack happens before the lock. Several other steps need no lock at all, yet they wait until after it is taken. One is the lookup of the class that the exception's class tag names. Another is making the weak reference a throw keeps for its catch. Deleting references that are no longer needed also happens inside the locked section. Every exception-heavy thread contends on that lock, so this matters. The fix should move all lock-free work for both throw and catch events outside the lock. The telemetry results must stay the same, including when telemetry is switched on between the pre-lock check and taking the lock.

Today the exception_handler reads the stack through Exceptions::readStack before the LockHolder, but only when the status read beforehand has EXCEPTION_TELEMETRY set. If telemetry was switched on in the meantime, it reads the stack under the lock, then calls handleException. The catch handler is similar. It reads before the lock only when catchFrameKnown() says the throw did not leave the catch frame known. It passes a pointer to that stack, or null, to handleExceptionCatch, which reads the stack itself if it needs one. Everything else happens under ourLock: the class-name lookup, making the weak global ref for the pending entry, and dropping old weaks.

I want a single object per event that owns the whole split. It does the lock-free preparation first, records under the lock, and cleans up after the lock is released. An Exceptions::Event is built before the LockHolder, so C++ destruction order makes its destructor run after the lock goes away. That is where it deletes the weak refs it made but no longer needs. It has prepareThrow and prepareCatch for the lock-free part, and recordThrow and recordCatch for the locked part. If a record call finds the event was never prepared, because telemetry came on after the early status check, it prepares the event right there. That replaces the scattered "read again if status differed" branches in both handlers. Passing stacks and optional pointers around is clumsier, and each added pre-lock step would widen those signatures again.

A throw only needs a weak ref when the catch method appears on the stack exactly once. prepareThrow counts occurrences up to two, and creates the ref only when the stack read succeeded and both catchMethod and the exception are non-null. The decision about the catch frame is still made under the lock. If NewWeakGlobalRef fails, I clear the pending JNI exception, and the catch falls back to reading its own stack. A ref made early that turns out to be unused, or a replaced one handed to myDone, is deleted in the destructor. The class lookup also records a generation, so the code under the lock can probably detect a stale entry. That still needs checking against the lookUp contract. A null info must stay harmless: prepare does nothing, and record returns.

For the catch, tCatchFrameKnown stays a hint. If it is set, prepareCatch skips the stack. If the pending entry then turns out not to belong to this catch, the stack is read under the lock. dropPending probably goes away in favour of handing refs to the event. The handler comment needs rewording to describe the new split.

The tests that called handleException and handleExceptionCatch directly must build an Event, take ourLock, and call recordThrow or recordCatch without preparing. That exercises the switched-on-meanwhile path and should still pin down the same exception rows. That includes the case where the catch method is elsewhere and the catch has to read its own stack.